The updater's end-to-end tests only exercise plain HTTP. There is nothing that checks whether an https update URL with an untrusted certificate is refused, or whether an operator can point KESTRAVA_CA_BUNDLE at their own authority and update successfully. The test fixture's server helper needs to describe an https endpoint too.

Today the NginxServer helper only knows the plain port, the served root and the access log, and Url builds an http address from the port. The fixture env file can also describe the same folder served over TLS, along with the certificate to trust. The helper has no way to hold either value, so a test cannot target https. I'm adding a tlsPort and a caFile next to the existing fields, plus a TlsUrl that mirrors Url. That keeps the tests on one shape and avoids spelling out addresses by hand. Load probably reads tls_port and ca keys. Its success condition stays port and root, so older fixtures without TLS still load.

The new test should assert that tlsPort is positive and then run the update twice. The first run, with no CA given, must fail and leave neither localclient.md5 nor Kestrava.exe. The second run sets KESTRAVA_CA_BUNDLE to caFile and must match V1 exactly. The client side also has to honour that variable in ApplyCommon, and the probe should go through ApplyCommon so its handshake gets the same checks.